Some source files don't follow the project's formatting conventions. A test file puts its own header first, outside the include ordering used elsewhere, and several lines run past the column limit. The code should match the agreed style so reviews and diffs stay free of formatting noise.

This test file for the scan mailbox includes "app/ScanMailbox.h" on its own above gtest. The rest of the project headers come after the system and gtest includes. Inside BatchOf, the push_back of a PendingInsertion built from first + i, kTopLevel, a CDynString and NewFolderRecord sits on one line that overruns the column limit. The ScanThread::Shared constructor signature in another file has the same length problem. None of this changes behaviour. It is purely layout, and it probably came from code written before the formatter settings were applied.

I'll move the mailbox include into the project-header group beside "scan/FolderRecord.h" and wrap the long lines at the argument boundaries the formatter prefers. I won't rename anything or restructure the helper, because that would mix logic changes into a style pass. Other files may need the same treatment, and a full formatter run should catch them. No new test is needed. The existing tests building and passing unchanged is the check that nothing semantic moved.